The kernel service calls (threads, event flags, message pipes, semaphores, callbacks, module stop and exit-game) each reach the kernel and the console through process-wide singletons. That hides the real ownership: the kernel, scheduler, pad, audio, storage and so on belong to one console, but every subsystem reaches around it to a static instance. The wanted outcome is that these thread-manager services go through the console's own kernel, like the controller and audio services now do. Behaviour stays the same, but there is one clear place that owns the emulated machine's state.

Today every service in this file calls Kernel::instance() for its work, and the two ending calls, sceKernelSelfStopUnloadModule and sceKernelExitGame, also call Console::instance().endRun before parking. Kernel::instance() builds a never-destroyed Kernel on first use, and the Kernel constructor grabs Scheduler::instance() for itself. Nothing ties that kernel to a console. It is simply the one kernel in the process, and the console is another global beside it.

The kernel is moving to a constructor that takes its Scheduler by reference. A Thread will carry a pointer back to the Kernel that created it, set in createThread. That lets threadMain and serviceCalled find their kernel through the current thread instead of through a static. Once Kernel::instance() is gone, this file has to reach the kernel some other way. The controller, audio and start-up test code already use console().kernel(), console().pad(), console().scheduler() and the like, so this file should use the same accessor. Every service becomes console().kernel().something, with the same arguments. The end-of-run path becomes console().endRun followed by console().kernel().park().

I could instead give each service a Kernel reference obtained some other way, for example through the calling thread's kernel pointer, which the kernel now keeps thread-locally. That only works from a registered module thread. Some of these services run from a handler, and the scheduler or console can call others before any thread exists. console() is the one root everyone agrees on, and matching the sibling service files keeps the code uniform. Passing the console in as a parameter is not possible either, because these functions keep the PSP signatures that modules call.

The behaviour around each call has to stay exactly as it is. Keep the inHandler() refusals in front of the waiting calls. Keep the null-name checks that return ERROR_ILLEGAL_ADDRESS. Keep the msg-pipe size range check on the pointer-sized argument, and keep send and receive folding positive results to 0. sceKernelExitThread, sceKernelExitDeleteThread and sceKernelSelfStopUnloadModule never return after calling into the kernel, and that must not change. Nothing in this file should cache a Kernel reference across calls. Each call fetches it fresh, so the lifetime now belongs to the console.

There is one edge case I still need to check. The old singleton was deliberately leaked, because parked threads may keep waiting on it until the process ends. The kernel now has a defaulted destructor, so the console that owns it must outlive those threads. I should verify how console() holds its members before relying on that. The headers matter too: this file needs console.h if it does not already include it, and Console::RunEnd still names the end reason.

Outside this file, every remaining Kernel::instance(), Scheduler::instance(), Pad::instance(), Audio::instance(), Storage::instance(), Memory::instance() and VerticalBlank::instance() caller has to move over. Otherwise the build breaks or a second, detached instance appears. The start-up test already expects this shape. After a console().run, it finds "user_main" in console().kernel(), counts one sceKernelCreateThread and one sceKernelStartThread, and checks the working directory through console().storage(). Tests should pin down that the thread a service creates is visible through console().kernel(), and that exit-game and module-stop end the console's run with the right RunEnd and status. They should also check that a second run in the same process is still refused.